The pet name tag and the android name tag each carry their own copy of the same skin-lookup logic. That logic picks the NameTag pet skin by number, falls back to skin 38, and follows the "c/_inlink" redirect. Any fix to one copy can silently miss the other. They should share a single lookup so both tags always resolve skins identically.

Today TPetNameTag::Create reads the item's info/nameTag number and looks up "UI.xq/NameTag.img/pet/<n>", defaulting the number to "3". If that skin is missing it falls back to pet/38. If the skin has a "c/_inlink", it strips "/c" and "pet/" from the link text and uses the linked pet skin if one exists. TAndroidNameTag::Create repeats this verbatim, except that it reads the number from Etc.xq/Android and defaults it to "38". The only real differences between the two are the source entry of the number and the default.

So I'm moving the body into one protected static helper on TMedalTag, which both tags evidently derive from since they already use its protected members. It takes the number entry and the default number as parameters. This keeps the defaults distinct instead of unifying them, which would change pet behaviour. The pet path keeps no null check on skin, just as before. The android path keeps its early return. A test should confirm that the pet default "3", the android default "38", the pet/38 fallback and inlink resolution all still give the same entries.